The emulator starts up in stream mode 1, where depth comes out in 50 mm bins. The real sensor's factory setting is mode 0, where depth is in millimetres. Fresh emulator sessions should behave like a fresh device, so the default needs to be mode 0. The streaming test must cover both modes so the depth-unit handling stays checked.

Today default_registers() sets stream_mode to 1, so a client that never touches the configuration gets binned depth, and the points test only checks that path. I am changing the default to 0. That also changes the register dump: the STREA record must now read "0". The rendered scene needs a look as well. Ambient is reduced by a gain so that lit surfaces stay below saturation and only the sky saturates. That probably matters once the default mode changes which image the emulator sends.

In the stream test I first check the factory default: for every pixel with positive depth, the point distance equals the depth value within 1e-6, because the unit is millimetres. Then I switch modes through dev.configuration(), starting from gx::default_registers().config with stream_mode set to 1, so every other field stays the same. Frames already in flight may still be in mode 0. So I wait until a scene arrives with frame_number > 0 and some depth strictly between 0 and 1000, which looks like bin values, not millimetres. Only then does the existing 50 mm bin check run.